If something other than a regular file, such as a named pipe or a device, sits where the application's settings file belongs, reading or writing a setting blocks for ever and the update reminder freezes the app. The settings store should treat that case as an unreadable, unwritable file: report no value, report that the write failed, and never hang.

Right now QtSettingsStore::read and write each build a plain QSettings and use it straight away. QSettings reads its whole file when it opens it, so if a FIFO has been put at that path, the open blocks until some writer shows up, and that may never happen. The existing handling for damaged files only helps once the read has returned, so it does not cover this case. I cannot catch the problem through QSettings::status() either, because the hang happens before any status is set. The path has to be checked before QSettings touches it. I will rebuild the default path from GenericConfigLocation, the organization name and the application name plus ".conf", and let the store go ahead only when nothing exists there or QFileInfo says it is a regular file. I should confirm that this path matches what the default QSettings opens on the platforms we ship.

When the check fails, read returns nullopt and write returns false, the same as the other cases where the file cannot be used. A test should put a FIFO at the settings path and then confirm three things. ShowUpdateReminder shows no dialog, read gives nothing, and write fails. It should also confirm that the path is still not a regular file afterwards, so the store has not replaced the pipe.